When the term database's 420_DIC table has no index on its word column, lookups still answer correctly, but the warning printed to stderr says "known terms are not looked up". That is false and will send users chasing a failure that is not there. The warning should still appear once, saying only that lookups are slow.

Report is the single place diagnostics go. It dedups on path plus message, caps the total at kMaxReports, and always appends "; known terms are not looked up". That suffix fits the real failures, such as a missing file or a missing table. But Connection also calls Report when Plan_Uses_Index says the prepared statement will scan the table. In that case the statement is still returned and lookups answer, so the suffix is wrong. I could write a separate reporting function for warnings, but then it would need its own copy of the dedup, the cap and the mutex. Instead I'll give Report a `bool unusable` parameter that defaults to true, so every existing caller keeps its wording. Only the no-index call passes false, and that drops the suffix.

The test builds the table by hand with no key and inserts one row. It then looks up the term three times, and each lookup must return "主题词". It checks that exactly one "karvel: " line appears on stderr and that the line mentions "no index". That pins down both the correct answers and the once-only reporting.